When the game menu opens the appearance window, it should always come up at the place the menu gives and show number 01 counted over all draws (全検). This should hold even when the window was only hidden while it showed another number, so that it never opens with stale counts.

The other tool windows (search, prediction, history list) are each getting their own open step that takes a history::Place. The appearance window needs one too, so the menu no longer has to reach into its controls. The step sets top and left, writes "01" into m_text, makes sure option 5 (全検) is selected, shows the window and turns on m_timer. The Search and Prediction steps leave the timer alone for Mini, but the appearance window always turns it on, as far as I can tell.

The order matters. 全検 counts for the number in the box, so the box has to be written before the option is selected. The tricky case is when 全検 is already selected but m_first_number is not 1. Setting the value to true again probably fires nothing, and the old counts would stay. So in that case I clear the option first, then set it. If it already lists number 1, I skip the clear. A test should hide the window while it shows 全検 for another number, reopen it, and check that the counts are for 01 and that the window sits at the given place.